The service queue and service map each throw their own hand-written exception class derived straight from std::exception, and the config reader does the same with its own class. Callers cannot catch every receiver failure through one common type, and every class repeats the same message-storing boilerplate. The service type and its fields also use a mix of lowercase and snake_case names. Container failures should belong to the project's shared receiver error family, and the service type should follow one consistent naming style.

Today ServiceContainerException derives from std::exception, keeps its own message_ string and overrides what(). WaitServiceQueue::front and pop throw it with "service queue is empty" when empty, and UpdateServiceMap::getService throws "no service with id " plus the id when the id is missing. The config reader's FileException repeats the same pattern. Because these are unrelated types, a caller wanting to handle "anything the receiver failed at" has to list each one or fall back to std::exception.

I will rename the class ContainerError, derive it from ReceiverError in core/errors.h, and inherit that base's constructors, so the message storage lives in one place. I could keep the class standalone and only rename it, but that leaves the duplication and gives no shared catch point. I need to check that ReceiverError takes a std::string message, which the "no service with id" concatenation relies on. The exception's doc comments on front and getService need the new name. Since the service type is becoming Service with camelCase members such as nextExecTime and serviceId, the container's signatures, the vector and map element types, and CompareService all change along with it. CompareService keeps comparing tv_sec only. That differs from Service::operator<, which also looks at tv_usec. I leave the heap order as it is.

Other callers need updating too: the queue and map implementation, the tests, and wherever the old exception name is caught. Tests should show that front and pop on an empty queue, and getService on a missing id, throw ContainerError. They should also show it can be caught as ReceiverError, and keep checking the earliest-first order and that fetching takes an entry out.